If the calculator is saved to a state file while a key is still held down, resuming it brings back that "key down" state. The new window then behaves as if a key were stuck. A freshly started window has no key pressed, so a restored machine should always come back with the key marked as released.

Right now the state file has a "released" field, bounded 0 to 1, that writes and reads `M::keyReleased` like any other value. So a save taken mid-press stores 0, and `readStateLines` writes that 0 straight back into the machine. The field describes the physical keyboard at the moment of saving. That state is tied to the old window and means nothing once a new one starts. I could keep the field and clamp it to 1 after reading, but then we would still write a value we always ignore. Dropping "released" from `stateFields` and setting `keyReleased = 1` in `readStateLines`, after the field values are applied, is cleaner. How older files that still carry a "released" line get parsed needs a look.

The resume test should force `keyReleased = 0` on the saved machine before it saves. It should then expect 1 after restore, next to the existing display and register checks.